The main form keeps everything about the running session as loose members of its own: the program and settings data, the message texts, whether a database is open, the open file's path, the unlocked passwords, alarm data, the last reminder check, and the tree's node bookkeeping. These sit next to purely visual state such as drag tracking and the shown item, so it is hard to see what belongs to the open database and what to the window. Gather the session state into one clearly separate place on the form, with no change in behaviour for users.

Today `TMainForm` reads and writes its session data directly. `OpenDatabase` calls `CloseDatabase`, clears `ActivePasswords` before it even checks for an empty path, and connects. If the connection fails, it shows an error titled with `Texts.ErrorString`, sets `DatabaseOpen` to false and returns. Otherwise it opens the tables with `AlarmInfos` and `Settings.LeadTimes` and runs `CheckBirthdays`. It stops if the connection has closed under a birthday window, and only then resets `LastReminderCheck`, sets `DatabaseOpen` and builds the tree. `CloseDatabase`, `ReleaseDatabaseUnsaved` and `ClearTreeAndList` work on the same members, and in `ClearTreeAndList` they sit right next to `DraggedNodes`, `DraggedCount` and `ShownItemID`, which belong to the window.

The problem is not a wrong result but a lack of boundaries. Nothing in the class says which members describe the open database and program and which describe widgets. That makes the open/close sequence hard to audit and hard to lift out or test. My plan is to gather `Program`, `Settings`, `Texts`, `ActivePasswords`, `DatabaseOpen`, `ActiveDatabasePath`, `AlarmInfos`, `LastReminderCheck`, `NodeInfos`, `RootInfo` and `RecycleBinInfo` into a single `Session` member and reach them as `Session.X` everywhere. I could instead pass these values into free functions, or make them globals. Globals would hide the ownership I am trying to show. Threading parameters through every handler would touch far more signatures for no gain. One aggregate member keeps every call site a plain rename and makes the split visible at each use. The drag state, the shown item, `CurrentTable` and the pane flags stay on the form, because they are UI.

The edge cases are all about order, which must not move. `ActivePasswords` must still be cleared before the empty-path early return. The failed-connection path must still leave `DatabaseOpen` false. The birthday-window return must still happen before `LastReminderCheck` is reset and before the database is marked open. In `CloseDatabase`, the `else if` branch for a file closed while still opening must still call `CloseDatabaseTables` with the same alarm list. That branch is what writes the stamps even though no tree exists. `ClearTreeAndList` must still null `RootInfo.Node` and `RecycleBinInfo.Node`, because the nodes they pointed at are gone.

The rename reaches well beyond this file. The pane switching and `TreeViewChange` read `DatabaseOpen`, `Settings.Autosort` and `Texts`. Compress and backup read `ActiveDatabasePath`, `Program.SettingsDir`, `Program.IniFile` and `Settings.DatabaseKey`. The Outlook contact import checks `DatabaseOpen` and falls back to `RootInfo`. `WithDatabaseClosed` reopens `ActiveDatabasePath`. In those same files the `Locate` calls stop passing `LocateOptions`. I will need to confirm that the default options of `Locate` match what that value held, so that lookups by ID behave as before. Any other form or unit that touches these members will fail to compile until it is updated, and the compiler is my checklist there.

Since this is a structural move, I would rather the compiler catch every missed site than keep old members around as aliases. Aliases would let both spellings live on and blur the boundary again.

A test should pin down the behaviour that the ordering protects. A failed connection leaves the database marked closed and shows the error. Opening a path clears the unlocked passwords, even for an empty path. A close that happens during the birthday check still closes the tables and does not mark the database open. After the tree is cleared, the root and recycle-bin infos hold no node pointers. Compress and backup stay disabled while no database is open.